Today the live preview only shows the page. To change a paragraph's wording, the user has to find it in the source and type it there. They should be able to press F2, or double-click, and edit the text right where the preview shows it. The change should land in the source as one undo step. The preview also needs a bar with widths such as phone and zoom, kept per page.

Today CChildFrame puts a bare CLivePreview straight into the splitter as its third widget, keeps the width it had when closed, and wires clicks in the page back to the source. I am putting a pane around the view that holds the bar of widths and zoom. The frame keeps both pointers: the pane is what the splitter holds, sizes and deletes, and livePreview() still returns the inner view so existing callers keep working. closeLivePreview must measure and delete the pane and null both pointers. The splitter test can no longer compare widget(2) to the preview, so it should check that the pane contains it.

For editing, F2 runs editInLivePreview. If the preview is closed, it only says in the status bar to open it with F12. Otherwise it first calls followCaret on the caret position and then editTextAtCaret, so the element edited is the one holding the caret now. The edited text comes back through textEdited to writeEditedText, which calls replaceBytes so the replacement is one undo step. A read-only page must refuse the edit with a message. Tests should pin down the phone width and zoom being kept across reopening the page.